When the Modbus TCP slave drops a frame from another protocol, or closes a connection because of a header length no frame can have, nothing in the log says why. Someone watching the log sees a request with no answer, or a connection that suddenly closes. Each such frame should be logged with a short Russian reason that names the offending protocol number or length.

Right now takeFrame reads the protocol identifier and the length field from the MBAP header only into locals. It sets kDropped or kBroken and then throws both values away, so the caller has only a status and cannot say what was wrong. I'll keep both values on TcpFrame, as protocol and length, filling them in as soon as the header is in, before the length check. Then a separate function can turn a dropped or broken frame into a sentence for the log. The other option is to build the text inside takeFrame, but that would mean allocating a string on every frame. It is better to leave parsing free of text and build the message only when it is actually logged.

For kDropped the message gives the protocol and says Modbus is 0. For kBroken it gives the header length, the allowed range of 2 to kMaxTcpPdu + 1, and notes that frame boundaries are lost and the connection is closed. kIncomplete and kFrame give an empty string. The fuzzer should abort if a dropped or broken frame comes back with an empty reason. The TCP tests should check the logged lines for protocol 7 and length 32767. The service code that writes the log probably still needs to call the new function.